The notes on memory for the split read are misleading. The comment where parts are joined says the peak is the sum, as if the parts together only ever hold the file's records once. That is not true when the capacity is below the file's records. Users sizing memory need an accurate statement of the real bound.

In JoinRecords, each part copies at most min(part.state->slots, slots - placed) records into StarArray and StarTag, then releases its own stars and tags straight away. So the join never holds a part's records twice over, and that part of the comment is right. The claim that "the peak is the sum" is the wrong part. Each part reads on its own and cannot know how many records the parts before it keep. So it keeps up to the capacity's records. Only when every record is kept (--capacity fit) do the parts together hold the file's records once. With a smaller capacity, each part can hold up to a full capacity, and the later parts' extras are dropped at the join.

I could try to cap each part to the records it will actually contribute, but a part cannot learn that without the earlier parts' counts. That would undo the independence the file's design rests on. So I will document the bound instead. I will add a memory note to the header saying each part keeps up to one capacity. I will also reword the release comment so it claims only that records are never held twice. Behaviour does not change, so no new test is needed. Any existing doc that repeats the "sum" claim probably needs a look too.